The event text CSV is read by fixed column positions: the whole preamble, header line included, is skipped. So if someone opens the file in a spreadsheet and adds a memo column, or moves the ID or text column, the import takes the wrong cells or fails. The reader should find its columns by their headers. It should ignore extra columns, keep the bank's original bytes when the text column is missing, and read rows in file order when there is no ID column.

Right now read_event_csv skips all preamble_lines and passes a default RowIds{} to read_record_lines, so the ID column and the text column are wherever the fixed layout puts them. I'll skip one line fewer and read the last one as the header. If that read fails, I report file_too_short with the path. Then match_list_columns compares the header against line_columns(event_msg::header), the same way the battle, learning and string readers now do. If matching fails, or lead[text_column] is negative, I return 1, which leaves the bank untouched. I don't require columns.complete here, because a missing ID column is allowed. RowIds.column comes from lead[0]. When that is negative, read_record_lines probably falls back to file order, but I need to check that it handles a -1 column that way.

After the rows are gathered, each one is rewritten with list_row so the later encoding sees the canonical layout, and the existing line-end and short-file checks stay where they are. The file name now has to be computed before matching, because match_list_columns needs it for its messages. Tests should cover these cases:
- an inserted memo column is ignored;
- swapped ID and text columns still map rows to the right entries;
- a missing ID column reads rows in order;
- a missing text column keeps the bank's bytes;
- a file that ends before the header reports file_too_short.